Start-up opens the back-office database and reads Web.ini without first checking that the configuration files are usable: that their permissions are right about who may change or read them. A bad configuration should stop the program before anything is read from it. It should be reported, not alerted by mail.

Today StartUp begins with open_database. Each step runs inside a try, and the fail lambda handles its errors: interactive runs show the error, while unattended runs log it, alert, and exit with kExitRunError. StartUpSteps has no slot that runs earlier. I want a check_configuration step that runs first of all. RunProgram wires it to CheckConfigurationFiles(env, folders). The catch for this step cannot go through fail, because an alert would mail with settings taken from the very configuration that just failed its check. So this step calls services.ReportError directly and returns {true, kExitRunError}.

The header comment on StartUp has to say this, including that a failed check is reported and never alerted. If the step is left unset, Run probably treats it as a no-op, like the other steps, but I should confirm that. A test should pin down three things. When the check throws, open_database never runs. No alert is sent. The exit status is kExitRunError whether the run is interactive or unattended.